The C++ sources are laid out inconsistently. Some constructor initializer lists pack several members on one line while others put one per line. Trailing comments are padded to different columns. Some wrapped parameter lists sit one column off from the opening parenthesis. Short statements are split in one place and joined in another. The whole code base should follow one uniform layout, with no change in behaviour, so that reviews of later changes show only real edits.

In `LiensFamiliaux::Construction`, the constructor's initializer list puts `l_`, `n_`, `nf_` and `lienFratrie_` on one line, then two members per line after that. Elsewhere the code also packs initializers together, as `LienParente::Recherche` does with `base` and `marques` on one line. The comment after `visite_` is padded with extra spaces to line up with the comment on `proprietaire_`, even though `parcours_` sits between them. The second line of `allerAuDernier`'s parameters is one column too far right of the opening parenthesis. None of this affects what the code does; it only makes the file disagree with the layout used in the other sources.

I am bringing everything into one style rather than hand-fixing just the lines that bother me. That means one initializer per line when wrapping, trailing comments on consecutive lines aligned two spaces past the longest of them, wrapped parameters aligned under the parenthesis, and lines joined or broken at the same column limit everywhere. The same rules therefore apply to the other sources, which is why lines there are joined or split as well. I must not touch string literals, such as the ones ending in `_1252`, nor statement order or braces. The only check is that the build and the existing tests behave exactly as before. Running the formatter again should then produce no further changes.